Tests built on the mounted test-volume helper can only inspect the volume while it is still mounted. Data that ntfs-3g's daemon holds in memory may therefore look written when it never reached the image. Tests need a way to unmount the volume, wait for the serving process to end, and mount the image again. They can then check what actually persisted and get a clear reason if remounting fails.

Today the helper class in the tide::test namespace keeps a QTemporaryDir holding the image and mount point, a mMounted flag, and a list of unmount command attempts, mUnmountTries. The protected make(Recipe) builds the image and mounts it, and the Recipe is not kept afterwards. Because ntfs-3g writes out what it holds only when its daemon ends, reading the volume while it is still mounted does not show what reached the image. To mount again I need the recipe's parameters, so I store the Recipe as a member, mRecipe. I split the work into private helpers: image() for the image path, mountImage() returning an empty string on success or a reason, and unmount(). The public remount() calls those. This lets make and remount share the mount path instead of duplicating it.

I drop mUnmountTries as a stored list. Unmounting has to block until the daemon has actually exited, not just until an umount command succeeds, so I probably handle the tries inside unmount() itself. Remounting too early would let the old daemon still be flushing. remount() returns the failure reason rather than asserting, so the caller chooses how to fail. mMounted has to stay accurate if unmount succeeds but mountImage fails, so teardown does not unmount twice. A test should write a file, call remount(), expect an empty result, and read the file back.